Today controls stack strictly in the order they are declared. That makes a label, image or shape declared after a button draw over it and take its clicks, which the real platform never does. It also breaks the check of whether a focused control is visible. Stacking should follow the platform, where windowless controls lie beneath windowed ones. One exception: a count drawn on a picture box declared before it stays on that picture, as the design shows.

Right now `seen()` treats a control as covered by any opaque, visible sibling with a higher `slot_` in the same container. In other words, declaration order alone decides stacking. On the platform, labels, images and shapes have no window of their own and are painted on their container, so every windowed sibling lies above them regardless of order. I'll add `windowless()` and `liesInFrontOf()`, which compare (layer, slot) pairs. Windowless controls go in layer 0 and everything else in layer 1, so within a layer the later declaration still wins. `seen()` will then use this comparison instead of the raw slot test, and the form can sort its controls with it so the view raises widgets in the same order. That keeps what the user sees and what takes the click consistent with the runtime's own reasoning.

There is one edge case. A windowless control placed wholly inside a picture box that was declared earlier, such as a count on a flash picture, has to stay visible on top of it. I'll decide this once in the constructor by scanning the controls already added. Only picture boxes in the same container that hold the control's design area count, and a control on a picture goes into layer 1. Because the decision comes from the design, later moves won't change it. A test should check that a focus placed during start-up is still `seen()`.